Several of the build tool's messages are wrong or say too little. When a failed build had been writing the help file in place, nothing tells the user that the file's old contents are already gone. When writing the `--help` or `--version` text fails, the tool prints only "write error" and gives no reason. The Ctrl-Z warning reads "the 1 bytes after it are left out". The refusal to write to a console file names only standard output and standard error. Names and arguments should still appear with control bytes escaped, and all of the project's tools should escape them the same way.

Right now this file has its own `shown` helper. It turns every byte below 0x20, and 0x7f, into a `\xNN` escape. The help-index code has its own `shown_name`, which does the same job with a hex table. I want one escaping rule everywhere, so I'm moving it into a shared `shown_text` in helpsource and calling that here. That covers `say_about`, the long and short option errors, "too many arguments", diagnostic names and the `Reporter`'s source name. The shared version has to produce exactly what the local one did: lowercase two-digit hex, with DEL included. Otherwise every message that shows a control byte changes. I still need to compare the two old helpers byte for byte before I drop both.

The most serious gap is in `fail_build`. It closes the source and discards the help file, and that is all. When the help file is being replaced in place, the old contents are lost once the first byte goes out. Discarding afterwards can't bring them back, and the user is never told. I'll have `fail_build` take `shown_help_name` and check `help.replacement.in_place_emptied()`. When that is true, it says the file was written in place and its old contents are lost. The message goes before `discard_help_file`, which might change the state the check reads. Every failing branch of `build` already has `shown_help_name`, so I just pass it along.

The failed-close path doesn't use `fail_build` now. It calls `discard_help_file` and returns `kExitFailure` itself, so it would never give the new warning. Yet a failed close is exactly where an in-place write is most likely to have emptied the file. I'll send that path through `fail_build` too. That means `source.close()` runs a second time, because `source->close()` already ran before `close_help_file`. I need to confirm that closing a `HelpSource` twice does nothing, and that `in_place_emptied()` still answers correctly after `close_help_file` fails.

The smaller fixes are simple. The Ctrl-Z diagnostic picks "byte"/"is" when `diagnostic.value == 1` and "bytes"/"are" otherwise, so zero still reads as plural. The console refusal in `open_output` will say "standard input, output or error uses it". That only makes sense if `names_console_file` also matches standard input, which is probably what it is meant to do. I'll check that before changing the text. For `--help` and `--version`, `write_plain` returns only a bool. I'll add `last_failure_reason()` to the message. That depends on the reason still being set from the failed write, with nothing in between replacing it, so I'll check what `write_plain` does last.

I'm not adding a second escaping function in this file, and I'm not moving the in-place warning into `discard_help_file`. The escaping is meant to be shared; keeping a copy is how the two versions came to exist. The warning is a message, and `say_about` and the shown name belong to the command-line layer. The discard routine in the help-file layer shouldn't print anything.

Tests should cover these points:
- The singular and plural Ctrl-Z messages, for a count of 1 and a larger count.
- The exact refusal text when the output names standard input.
- An in-place build that fails after its first write, including a failure at close, prints the loss warning, while a failure before any byte is written does not.
- A failed `--version` write gives a reason after "write error: ".
- Control bytes in an option name and a file name come out escaped exactly as before.